The headless runner's waits all run on the host's wall clock. That covers the wait for the screen to go still, the BIOS buffer wait, the graphics wait and the gaps between pointer states. On a loaded host the guest gets less far in the same wall time, so the keys and clicks land at different points in the guest's progress. Tests that stop on a fixed number of host seconds and then take a picture are flaky. I want these waits counted in the guest's own time. I also want a stop condition, given with --settle MS, that ends a run successfully a set number of guest milliseconds after the last input. Busy CI hosts then give the same pictures as idle ones.

Today every wait in the main loop is measured in host time. These are the three-second cap on waiting for DOS to drain the BIOS key buffer, the 150 ms screen-still check, the two-second graphics cap, and the 100 ms and one-second bounds between pointer states. lastStroke, lastInput and lastChange all start at `start` and are compared with `now`. The only ways to end a run are `--until` text, a halt, or `--seconds` running out, so a test that wants a picture some time after its clicks asks for a fixed host time. The guest's progress in that time depends on host load, and so does the frame. The mouse and INVADERS tests take their pictures this way.

The cause is that host time and guest progress drift apart when the host is busy. I intend to count these waits on a guest clock driven by the CPU's cycle counter. It runs like host time, but never faster than the guest's processor could go. At full speed it takes the pace of a 25 MHz 486. The tests also pass `--speed 33`, so the pacing is fixed for them. Host-time caps would stretch nothing. Counting cycles alone would break when the guest halts and waits on its timer, so the clock needs the halted flag too. That is why Advance takes host nanoseconds, cycles, `cpu.halted` and `cpuMegahertz`. I'll keep that logic in its own unit, included as guest_clock.h, where it can be tested on its own. Its rules still need checking there.

Reading cycles and the halted flag means taking the machine lock. The loop already avoids the lock when nothing needs the screen, because a benchmark would slow down. So I advance the clock only when needScreen is true or a settle is pending. At other times NowNs just keeps its last value, which is fine because nothing then compares against it. The clock starts at zero at the cycle count after the initial key setup. All the stored times become GuestNs values starting at 0, and the waits become named constants with the same durations as before.

The new option, `--settle MS`, is a stop condition. Once typing has begun and all keys and pointer states are given, it records the guest time of the last input and sets met when MS guest milliseconds have passed. If there was no input at all, it counts from the moment the condition first holds. Because `typing` is part of the condition, a run with `--after` but no keys still waits for the text first. Settle and `--until` conflict, since it is unclear which should win, so ParseOptions rejects the pair. The value must be whole milliseconds from 1 to 86,400,000, parsed with strtoll and checked with an end pointer. That rejects "2s" and "0", and an out-of-range value is rejected by the same check.

The usage text has to list `--settle MS` and explain it. I'll also document `--seconds` as the host-time limit that still exits with status 1 when the condition is not met. It should say that the guest-time waits stretch on a loaded host.

The tests should pin down the parse errors: not a number, zero, no value, and beside `--until`. They should check that the help mentions `--settle MS`. The guest tests switch to `--speed 33` with `--settle`, a generous `--seconds 90`, and an exit status of 0, so a run that never settles fails clearly instead of producing a bad picture.